When the connected serial port disappears from the port list, the window keeps behaving as if the device were still there. The connection stays open and the status line says nothing. It should close the connection and tell the user the device is gone.

A port that newly appears must still leave an open connection alone.

Today `onPortsChanged` only refreshes the combo box and picks a port with `selectAfterRefresh`. It never looks at the open connection. The window is going to compare the list before and after a refresh. If the open port was listed before and is missing after, it calls `markGone`, which closes the port and shows a port-gone failure. That clashes with the existing `portChangeLeavesTheConnectionOpen` test. That test replaces the list with just "/dev/ttyUSB0", which drops the simulated port the session is connected to. It then expects the connection to stay open with "/dev/ttyUSB0" selected. Under the new rule that change is a departure and should close the connection.

So this test should describe a port arriving: the list becomes "/dev/ttyUSB0" plus `kSimPath`. The remembered simulated port stays selected. The combo then shows `link::portLabel(kSimPath)` rather than the raw path, so I build the expected text from that same function. The test should still pin the open connection, the enabled controls and the unchanged log. A comment will point to the separate test that covers the departure case.